The help context IDs for editors, list pages and dialogs are bare magic numbers such as 7, 17 and 23, scattered across many files. Each form also keeps its own copy of the same wide box width. Nobody can tell which help topic a number means, and numbers can collide or drift apart. Each form should name its help topic, and the shared width should be defined once.

Right now the project editor sets HelpContext = 7 in its EditorDeclaration, and it declares its own WideBox = 220 next to MediumBox and ShortBox. The client, vehicle and ledger editors repeat that same 220. The list pages call setHelpContext with literals like 16 through 20, and the pause window and the custom timesheet report keep file-local constants. All of these IDs belong to one help file, so I want one header of named topics that every form refers to. The project editor gets HelpTopic::ProjectEditor. WideBox moves into the shared editor declarations header, since every editor uses the same value.

The project editor also includes the catch-all common.h. I'm replacing it with the narrower headers this file probably needs, helptopics.h and lookuplists.h, and I still need to check that nothing else here came through common.h. ShortBox differs from form to form and MediumBox is not in every form, so they stay local. A test should pin down that each form's help context keeps its old numeric value, for example ProjectEditor still equals 7, so the existing help links don't break.